During a measuring drag on the plot canvas, every mouse move repaints the whole plot just to move the rubber band. On a busy plot with many steps, paths and axes shown, this makes the drag sluggish. Moving the band should be cheap. The canvas must still look, pixel for pixel, exactly as a full repaint would. A plot that changes mid-drag must still show at once.

Right now Canvas1_Paint calls PaintShape with GetMyPlot(model_) on every paint. When draggingLine is set and model_.draggingObjects is not, it then draws the band line from initX/initY to Xnow/Ynow. The plot underneath doesn't change while measuring, so repainting all of it each move is wasted work. My plan is to paint the plot once per drag into a QImage held on Window1 (bandPlot_), and have each move update only the union of the old and new band rectangles, collected in bandAreas_ until the next paint. Those regions then get blitted from the picture.

The image only maps one to one at whole device pixel ratios, so in every other case I fall back to a full paint. It also has to be painted the way the canvas paints itself: white ground, black pen, the canvas's font and DPI. It counts as current only if its size and ratio match and the paint area lies inside the band areas. Any other paint (first move, changed plot, window uncovered) rebuilds it. The canvas therefore needs to expose its paint rect while onPaint runs. The test should grab the window after many moves and compare it with a fresh grab. The plot outside the band should equal what was shown before the press, and release should restore it exactly.